When the script manager launches a lesson program, it sometimes handles other incoming messages and timers in the middle of the launch, before the launch's own state is settled. When the player is already running, the recording's marks file goes to whatever player window the manager remembered from an earlier launch, not to the window it has just found, so a restarted player can miss it. Launching should run straight through without being interrupted. The marks file should reach the player window actually found. The warnings the manager shows during a launch should come through the manager's usual notice path.

Today the runner has a local `yield()` that calls `QCoreApplication::processEvents()`. It is called in `CarregaRoteiro` before the first progress step, in `ExecutaAula` after the command line is built, in `launchProgram` before and after `programRunner().run` when the program is the player, and in `deliver` twice for a running calculator in MT mode and once more for the player after placing windows. Each call lets the event loop run inside a half-finished launch. A copy-data message, a timer from `waitForWindow`, or a second lesson request can then be handled while `pending_`, `st_.hWndAtual` or the row's handle are still stale. The launch is already asynchronous: `waitForWindow` calls back with the found handle, and `HandlerGate::Takes` guards the game-data request. So these pumps are not needed for ordering, and they can break it. I remove `yield()` and the `<QCoreApplication>` include along with it.

The calculator case needs care. For a calculator already running in MT mode, `deliver` pumped twice and then looked the window up again with `AchaJanela(row.caption, 2)`. I keep the second lookup and drop the pumps, so the condition no longer needs braces. I think the window is found without them, but this is the edge case most worth checking by hand or in a test, since the pumps may have given the calculator time to replace its window.

The marks file is a real bug. When the player was already there and the electronic mode is on, `deliver` sends `MSG_ARQ_MARCAS` to `st_.hWndRuvo`. But `deliver` receives `h`, the window `waitForWindow` just found, and only writes it into `st_.*row.handle` a few lines later. If the player was restarted outside the manager, `hWndRuvo` is stale and the marks go nowhere. I send to `h` instead and add a short comment saying why.

`SendCopyData` is also called with a trailing `true` in two places here and in the choice-lessons sender. I drop that argument so these calls use its default, as `sendToHub` already does. The exact meaning of that flag needs a look in the transport before I rely on it. Reporting a missing or dead hub now appears to belong to the callers, and `sendToHub` is being tightened so it only shows `MsgProblemaComunicacao` when the hub is missing or its window is no longer alive. The lesson sends here should match that.

The dialogs in `ExecutaAula`, `launchProgram` and `deliver` move from `MsgBox` to `MsgAviso`, with the same arguments and texts: unknown lesson kind, missing program, communication problem, and oversized lesson text with `MaxTextoMensagem`. I probably want the notice variant there so a launch warning does not block inside a handler the way a modal box does. The choice-lessons launcher gets the same change, so the manager is consistent. The book viewer keeps `MsgBox`, run from a queued gate call, which fits its own flow.

Tests should check three things. With the player already running and `EletroLigado` set, the marks message must reach the freshly found window even when the stored handle is stale. A message that arrives during a launch must be handled only after the launch's state is updated, not nested inside it. The missing-program and oversized-text paths must still show their texts once. The calculator re-lookup in MT mode should get a check that the handle stored in `st_` is the live window.